The NTFS test file has two copies of the same setup for fragmented volumes. Each one writes many one-cluster files, fills the rest of the volume, then deletes every other file. The only difference is the file count. The damaged-volume tests also repeat the same four lines to mount the disk and read one node. When one copy is fixed and another is missed, the tests drift apart, and the boilerplate hides what each test actually checks. I want the shared setup written once and the damaged-node tests cut down to the patch and the checks.

Today `WriteFragmented` and `WriteMftFragmented` each run the same sequence. They create `frag`, write `count` one-cluster files named `frag/s<i>`, and open `filler` with O_WRONLY | O_CREAT | O_TRUNC. They write 65536-byte chunks into it until a write fails or 4096 chunks are written, then delete the even-numbered files. The first uses 3000 files and the second uses 2000. Only `WriteFragmented` records the surviving odd files in `volume.files`. `WriteMftFragmented` leaves them out, so its expected tree does not cover them even though they are on the image.

I will pull this into one helper, `FillAndFreeEveryOther(ntfs, volume, count)`, that does the whole fill-and-free step and records the kept files. That changes what `WriteMftFragmented` checks: the 1000 odd `frag/s` files now become expected content for that volume as well. I think that is correct, since they really are on the disk and the reader should return them, but any test comparing the whole tree for that volume now has more to check. I need to confirm that nothing relied on them being absent. I keep the count as a parameter instead of making both callers use one value. 1500 holes is what lets `big.bin` split into over a thousand fragments, and 2000 is what the $MFT growth test was built around, so I don't want to change either image's layout.

There is an edge case with `ASSERT_GE(fd, 0)`. Inside a void helper, a failing assert returns only from the helper. `WriteFragmented` would then go on to write `big.bin` on a volume that was not filled. The failure is still reported, so the test fails either way, and the same was already true one level up, where the caller of `WriteFragmented` carried on. I also drop the extra brace scope around the fd, because the helper body is now its own scope.

In the `DamagedVolume` fixture, each test builds an `NtfsVolume` on `disk_`, asserts the mount succeeds, reads a node and checks the return code. I will add `readDamaged(number, expected)`, which returns the `node_record` so the tests can inspect `problem`, `name` and `size`. Because it returns a value, it cannot use ASSERT. The mount check becomes EXPECT_EQ with `errorText()` streamed in, so a failed mount still shows why. The readNode result is compared with EXPECT_EQ against the expected code: 0 for the damaged-attribute and update-sequence cases, and -6 for the non-file-record and past-the-end cases.

In `RecordThatIsNotAFileRecordGivesAnEmptyNode`, the second read used to reuse the same volume and the same `node`. With the helper it mounts a new volume and reads into a separate `beyond` record. The check on "past the end of the $MFT" now cannot see any state left over from the first read, which makes the test stricter. The disk is the same patched image, so the mount should behave the same as before.

The tests themselves should still pin the same facts. They check that an attribute running past its record is reported with "does not fit the record" while the name before the damage is still read. They check that a resident value past its attribute is reported as Corrupt with size 0, that a broken stride fails with "update sequence", and that a zeroed signature gives an empty node with -6. For the fragmented images, they should confirm that both volumes still mount and read back byte for byte, now including the kept `frag` files on the $MFT-fragmented one.